The benchmark program's stepping-ratio check, which compares stepping through the TGZ table with the data set against stepping with bare SQLite and must stay at or below 1.15, gives unsteady numbers. Today the ratio comes from two separate Google Benchmark runs, taken at different moments. On a shared, busy machine a noisy stretch can land on one side only and push the ratio across the limit, or hide a real regression. I want a stepping ratio that holds steady from run to run, measured so that background load affects both sides equally. The printed line should say how it was measured.

At present main runs all the registered benchmarks through TRatioReporter and then asks it for SpeedRatio("BM_StepDataSet/min_time:2.000", "BM_StepSqlite/min_time:2.000"). It prints the inverse as the stepping ratio, and only when the speed comes back positive. Each side runs for at least two seconds in its own block of time. Anything else the machine does in one block and not the other goes straight into the ratio. The reporter also compares means, and a mean does nothing to soften an outlier.

My fix is to interleave the two sides. I take one bare pass, then one data-set pass, and repeat this a fixed number of times, nine here. I time each pass with QElapsedTimer and take the median of each side. A short busy spell then tends to hit both sides of the same round, and the median drops rounds that still come out odd. I could have asked the reporter for more repetitions or a longer min time, but neither alternates the sides. Both only make the blocks longer.

To avoid two copies of the stepping code, I move the loop body of BM_StepDataSet into its own function, StepDataSet. It opens the query, gets GZTotal with FieldByName, adds up AsFloat down to Eof, and closes the query. BM_StepDataSet then calls it in its loop, and SteppingRatio calls the same function, so the number printed and the benchmark measure identical work. For the bare side I rely on StepBare(sum), which probably already does what BM_StepSqlite does. I still need to check that it has that signature and does a full pass. If it does not, I factor it out the same way. Both sides add into one sum, which goes to DoNotOptimize, so the compiler cannot drop the work.

Order matters. I call SteppingRatio right after Database() and before benchmark::Initialize. That way it runs on a heap no other benchmark has touched yet, and sorting or batch updates leave no effect on it. The memory measurement later in main stays where it is. I copy the TOpenQuery construction from the benchmark, with ltBatchOptimistic and "select * from TGZ". The median index is size()/2 after sorting. With nine runs that is the exact middle, and with any Runs of one or more it is in bounds. Passing zero would index into an empty vector, so I keep the count fixed. The old positive-speed guard is no longer needed. The printf now always prints the value and says it is the median of 9 runs taken in turn.

Since the gate no longer reads the Google Benchmark results, the two stepping benchmarks only serve as information. I lower their MinTime from 2.0 to 0.5 so the whole program runs faster. That changes their run names to min_time:0.500. Nothing here looks them up by name any more, but a script or CI step elsewhere may, and I still need to check that. I add the includes for QElapsedTimer and algorithm, for std::sort. I should also make sure vector is included rather than pulled in by accident.

To test it, I run the program several times, on an idle machine and under made-up load. The printed stepping ratio should vary far less than before and stay under 1.15 when nothing has regressed. It should also stay close to the ratio of the two informational benchmark timings. The memory line should print exactly as it did before.